The batch-of-five transfer tests depend on the last file still being in progress when the test presses stop. Over an unpaced pseudo-terminal, the large final file can be carried whole between two showings of its progress. When that happens, the stop finds nothing left to interrupt and the tests become flaky. I want these tests to hold the last file in flight reliably by running the simulated line at a realistic, high baud rate rather than unpaced. The test fixture should be able to pick the line's format, and the other tests should keep their default line.

Today the Transfer fixture builds its WindowOverPty only from storageOptions (root, code page, failure settings), so every test runs over whatever line format WindowOverPty uses by default. In SdBatchOfFive that seems to mean an unpaced pseudo-terminal. The test tries to make e.bin last long enough by making it big (400000 bytes), but with no pacing that is no guarantee. The bytes can all cross between two progress updates, so the test's stop may arrive after e.bin has already finished. Size alone cannot set a duration when the transport has no rate.

The cleaner fix is to give the line a rate. I'll let Transfer take a LineFormat, defaulted to {} in both constructors, and pass it to WindowOverPty along with SimTransport::Pty. The WindowOverPty constructor that takes a transport and line format needs checking: it must exist and must actually pace the pty by baud. If it doesn't, this doesn't help. Because the default stays empty, every other Transfer subclass keeps its present behaviour, and the delegating constructor forwards the line alongside freshRoot(). SdBatchOfFive builds a LineFormat with baud set to 921600 in a small static helper, because LineFormat seems to be a plain struct with no handy constructor. The comment on the fixture should say why the baud is set, so no one later removes it as noise.

With pacing, e.bin no longer needs to be huge. At 921600 baud, 120000 bytes still takes more than a second plus protocol overhead, which is long enough for a progress update and a stop to land. It is also much shorter than 400000 would be at that rate, which keeps the suite quick. Both tests that write e.bin, the stop-and-resend test and TheFirstBatchAccountsForEveryFile, must use the same new size, since the map of sent content and the expectations are built from it. The seed for the first test comes from size % 251, so it changes too. That is fine because the expected bytes are derived from the same call.

The tests themselves keep pinning the same behaviour: every file gets a result, stop ends the batch while e.bin is mid-transfer, and sending the failed files again sends only the rest. The difference is that the mid-transfer condition is now deterministic.